Pressing Apply on the terrain page before any heightmap file is loaded currently sends the widget's placeholder pixmap to the view, and the view builds a terrain from it. Apply should send nothing usable in that case, so the document refuses it instead of building a meaningless terrain.

Right now `apply_terrain` always emits `terrain_signal` with `heightmap.toImage()`. Before a file is loaded, that pixmap is only a placeholder; per the comment I am adding, it is a black square. The view cannot tell it apart from a real heightmap, so it builds a flat terrain from it. The widget has no record of whether `load_heightmap_file` has ever succeeded. Checking the pixmap for null doesn't help, because the placeholder is a valid pixmap.

My plan is to add a `heightmap_loaded` flag, set it to true in `load_heightmap_file` right after the pixmap is assigned, and have `apply_terrain` send an empty `QImage` until the flag is set. The document's existing refusal of an empty image then does the rest, so I don't need a separate warning path in the widget. The header comment on `apply_terrain` should state this behaviour. A test should press Apply on a fresh page and check that no terrain gets built. It should then load a heightmap, press Apply again, and check that the real image reaches the view.